Long import runs get slower as they go, and under Wine the slowdown is marked. The window repaints the progress gauge for every record, even when the bar and percentage look the same. It also pushes new log lines to the list on a fixed short interval, although each push costs more as the log grows. Screen updates should take only a small share of a run's time, however long the log gets. Separately, the eight settings are listed by hand in several places in both windows and in the settings file code. They should have a single source of truth.

Right now processPendingEvents calls flushLog(false) on every pass. flushLog skips only when less than kLogFlushMs (50 ms) has passed since lastLogFlush_, or when no rows are new. Otherwise it calls ListView_SetItemCountEx, ensures the last row is visible and invalidates Memo1. The real work happens in the PeekMessage/DispatchMessage loop that follows, where the list repaints. With a long log that repaint is expensive. With a fixed 50 ms gap, a slow flush can use up most of each interval and starve the import. The gauge has a similar issue. setGaugePosition invalidates Gauge1 whenever the position changes, and a record moves it by one. setGaugeMaximum invalidates every time.

For the log, I want the wait to scale with cost instead of picking a larger fixed number. flushLog will return whether it actually told the list about new rows. It still stamps lastLogFlush_ before doing so. If it flushed, processPendingEvents measures from lastLogFlush_ to the end of the message pump after dispatching. The measurement has to come after the pump, because InvalidateRect only queues the paint and the cost shows up during dispatch. The new gap is the larger of kLogFlushMs and five times that elapsed time, so display work stays at roughly a fifth of the run or less. A cheap flush drops the gap back to 50 ms. A forced flush still ignores the gap. A pass with nothing new leaves the gap unchanged, because flushLog returns false before telling the list anything.

For the gauge, I redraw only when the visible result changes. That result is the whole percentage plus the filled width of the bar. I compute the filled width from Gauge1's client rect shrunk by one pixel on each side, which should match what paintGauge fills, though I still need to check that paintGauge draws inside the same inset. The pair last drawn is cached and starts at {-1, -1}, so the first call always invalidates. Both setGaugeMaximum and setGaugePosition go through this check. A change of maximum that leaves the picture the same no longer repaints. Because the width is recomputed from the current client rect each time, a resize cannot leave the cache matching a stale size.

For the settings, the same eight names appear in order in FormCreate and settingsFromControls here, in the other window's FormCreate and settingsFromControls, and in loadSettings and saveSettings. I'll put one table next to SettingsValues. Each entry holds the ini section, the key, the layout name of the edit box, and a pointer to the member. Every one of those places then loops over that table. loadSettings will take each default from a fresh SettingsValues, so the Vendedor "1" default has to live in SettingsValues itself. I still need to confirm that it does.

To find a box by name, create will record each spec.name with its HWND, and control(name) will search that list, returning null for an unknown name. The other window does the equivalent by object name. Its file-name box is a special case, since its text lives in an inner line edit.

The key test checks that the table's control names equal, in order, the settings-page entries of layout::kTabOrder. That keeps the table, the layout and the tab order from drifting apart. The existing default and save tests should keep passing unchanged. The flush timing and gauge throttling depend on real painting, so I'll check those by running a long import rather than in a unit test.